The world's calls to the map screen land on a host that still keeps the base's do-nothing answers, except for message boxes, the turn dialog and the map view. So the map screen never learns that a turn starts or ends, and its status line, panels and exit button never refresh. Nothing around a battle gets an answer either. Wire these calls through so a full game can be played on the map screen. Also log each turn's start and end when a run log is installed.

Today the game-screens host overrides only the message box, the turn dialog, the map view, the system dialog and the paint flush. Every other request from the world falls back to the base's do-nothing answer. Now that MapScreen exists and can be found through MapScreen::Current(), I want each map-screen operation to forward to it. That covers the turn start, enable and disable, the exit button, the campaign army, land info, status text, hiding the actions, and the stock. Each one does nothing when no screen is current, matching the host's existing rule. I'm forwarding rather than having the world reach into MapScreen, because the world layer should only know the GameScreens interface. RefreshLandInfo maps onto the screen's ShowLandInfo.

Battle needs interim answers. There is no defend dialog yet, so RunDefendDialog returns 1 and the person defends every land attacked. There is no battle screen either, so ReturnFromBattle replays the map screen's music, but only when the screen is open and the "EnableMusic" setting is on. For logging, BeginTurn notes "turn N: NAME starts" and DisableMapScreen notes "ends". N is the session's turn counter and NAME is the player's character; I fall back to "?" when there is no name and skip the note when there is no current player. The session host needs matching ShowMapScreen, ShowOtherTurn and CloseMapScreen. A whole-game test on Fenreach should check the log lines and that the turns start and end through the screen.